Every face in a block set carries its own full copy of its normal. Yet the faces a run produces mostly share a few normals: the normals of their faults and those of the faces they were given. So a large result repeats the same vectors once per face, which wastes memory and copying. Each distinct normal should be stored once and shared by all faces that use it. Reading a face's normal through a block's view should keep working as it does now.

At present block_set::normals is a per-face list indexed by face_offset, just like face_sources. write_block copies face_normal(store, s, source) into it for every face, although the store already keeps the fault normals and the given normals in its own normals list. My plan is to keep one normals list of distinct vectors and add a per-face list of ints that points into it. size_set can then copy store.normals whole, and write_block can fill in positions, with normal_position replacing face_normal. face_offset is then counted over the index list, both in end_block and in view_of. reorder_blocks has to reorder the index list and leave normals untouched, because blocks no longer own any part of it. I considered deduplicating normals by value, but that would mean hashing floats. The store already knows which normal each face shares, so using its positions directly is simpler and exact.

A view can no longer expose a contiguous span of normals. So block_view::normals becomes a small pointer-plus-index-span type that keeps size() and operator[], and callers that index per face still compile. Code that appended a view's normals as a span breaks, so add_shape needs a helper that copies each normal anew. to_block_set likewise pushes one index per face. Anything else that reads set.normals as per-face probably needs a look. The threaded cut test should check that normals[normal_index[f]] matches the source's fault or given face normal bit for bit.